When the module's link drops just as the updater is about to send LOAD, Update_Firmware fails and the console shows two error lines: the one saying the loader could not be started, and a general failure line after it. A user should see one line that names the real cause. The failed attempt should also leave no settings file in the store for that module. Separately, when the updater cannot find the home directory for its store, it exits with status 1 and shows nothing on the console. The user should see that reason too.

Update_Firmware already reports that the loader could not be started when sending LOAD fails. A general failure line is probably emitted after it on the same path. Together they read as two separate problems, and the second one hides the first. The fix is to let the specific message stand alone. Where exactly the general line is produced on that path, and whether other specific errors share the pattern, still needs a look before I change the updater itself. In main, the home-directory failure after aDirectory_GetHomeDirectory is only logged at DEBUG_APP. I want it to go to the display at LEVEL_ERROR as well, with the error code and the text from aError_GetErrorText.

The hard part is the test. The link has to fail at one precise moment: after the module has been found and prepared, but before LOAD goes out. A timer or a second thread that kills the emulator would be racy. The display gives me a hook that runs on the update's own thread at the right point. The updater prints "Starting Load on Device" just before it sends LOAD, so a display subclass that runs a callback after each info line can act there. In the callback I stop the UpgradeModule emulator. Stopping alone may leave the link looking healthy, so I also call aLink_Sync on every running link id from 1 up to, but not including, 1024. That forces a resync that nothing answers, as if the device had dropped off the bus.

I need to guard against a test that passes for the wrong reason. If the update fails earlier, the hook never fires. If the link survives the resync, LOAD might still go out. So the callback records whether any link is still running afterwards, and the test requires that none is. Otherwise "one error line" could come from some unrelated early failure.

The test then pins down three things. Update_Firmware returns false. The display holds exactly one error, printed in full if the count is wrong. That error begins with "Error starting loader [". I also check that no .settings file exists under the store for the module's serial directory. A failed load must not record anything, much like the earlier checks that LAST_TRANSFER_DATE is absent. The test needs a private network namespace and an image whose model, "Dorvel" (model 4), matches the emulator, so that the update reaches the load step at all.